The scene layer reaches up into the editor for one thing: the selected entity. The entity destructor and the archetype code both include the engine's editor-state header just to read and clear that pointer. This ties scene code to editor globals it should know nothing about and keeps editor-only state in the engine. The selection should belong to the scene layer, and the rest of the editor state should sit with the editor. Behaviour must not change: deleting the selected entity still clears it, and a selection outside the current scene still reads as none.

Right now the selection is a bare global, SelectedEntity, declared in engine/EditorState.h alongside editor-only flags such as HasUnsavedChanges and SelectedSongIndex. Entity::~Entity includes that header so it can null the pointer when the selected entity dies. The archetype code uses the same global, and so do the menu bar, the scene editor and every editor test. Because of that, scene code depends on the editor's state. I'll move the selection into its own header under scene, where Entity can use it without any editor include, and move EditorState under editor.

I could simply move the global, but I'd rather put it behind a getter, SelectedEntity(), and a setter, SelectEntity(). Then every write goes through one function, and the destructor's check-and-clear reads plainly. The call sites change mechanically: assignments become SelectEntity(...), reads become SelectedEntity(), and each file that touches the selection includes scene/Selection.h. The edge cases have to keep working. A pointer to an entity outside the current scene is compared, never followed, and the panels and SaveArchetype clear it. Deleting an unrelated entity leaves the selection alone. Deleting the selected one nulls it.

With the editor state now under editor, the scene editor's RenameSceneBuffer and SceneEditorMessage definitions probably move into that state's source. The test fixture's own ResetEditor helper, which also cleared the archetype name buffer, song index and archetype cache, can probably fold into ResetEditorState. I need to check that ResetEditorState really covers all of those. The existing tests should keep passing unchanged apart from spelling. The key ones are deleting the selected entity, the stranger selection reading as nullptr after a frame, and an outliner click selecting the exact row entity.